When a project has unsaved changes, the "save first?" prompt before closing the app, opening another project, starting a new one or opening the help project only offers Yes or No. The user cannot back out, and if the save fails the work is silently dropped. The prompt should offer Cancel to abort the action. A failed save should lead to asking again instead of moving on.

Today closeQuery checks m_project.projectModified and asks a YesNo confirmation. On Yes it calls m_parts.projectSave->saveProject(), ignores whether that worked, then runs the backup reminder and returns true. Project::askToSaveFirst and Help::openHelpProject follow the same pattern, and askToSaveFirst always returns true, so its callers never stop. I want one shared routine on AppState, askToSaveProject, that takes the question and a save callback returning success. It loops while the project is modified. Cancel returns false. No returns true and discards the changes. Yes runs the save and returns true if it succeeds, otherwise it asks again. Letting the callback report success keeps AppState free of how the save is done. In closeQuery there is only the ProjectSave interface, whose saveProject returns nothing, so there I treat "still modified afterwards" as failure. If no saver is wired, I let the close go ahead.

The callers have to honour the result. closeQuery returns false before the backup reminder. newProject, openProject, openProjectFile and openRecentProject return early. Help passes saveProjectFiles as the callback. Tests should pin down several cases. Cancel keeps the app open. No closes it without saving. Yes with a working save closes once. Yes with a failing save asks again. The test fake's saveProject can clear the modified flag only when set to work.